When I change the first day of the week or the date order in Preferences and press OK, the views act as if the selection had changed. The Totals, Graph and Calendar lose the place I had scrolled to. They should move to the new weeks or date order and keep showing the same place.

Today PrefsOK_Action calls LogViews::Installed().SelectionChanged() after a week-start or date-order change, in every branch that reacts to one. That routine is meant for a new selection: the tab on show draws again from scratch. Nothing in the selection has changed, though, so the Totals rows, the Graph span and the Calendar week are probably thrown away for no reason. I route these three calls to a separate LogViews::DateSettingsChanged(). It should forward to KOVX::ShowNewDateSettings, which I still need to wire in. That routine keeps the Calendar on the week holding the day it began on, whether or not its tab shows. It refills the Totals at the saved scroll row and rebuilds the Graph over the span it showed.

The alternative is to keep using SelectionChanged and patch positions inside it. That would blur two different events that other callers rely on, so I keep them apart. The FillLogListBox(-1) calls stay as they are.

A test should cover these cases:
- Change the week start with the Totals scrolled, and check that the row holds.
- Do the same on the Graph, and check that its span holds.
- Make the change while the Calendar is hidden, then show it, and check that it lands on the right week.
- Change only the date order, and check that Totals and Graph relabel in place.